The live-update channel to a remote share is a raw Qt websocket that callers and tests use directly, checking socket states and reaching into it. I want it behind our own channel type with a simple open or closed state and a bounded connect wait, so the client owns it cleanly.

Today the test probe's setChannel takes a std::unique_ptr<QWebSocket>, drops it into remote.client()._socket and hands back a QWebSocket reference, so a test can call open on it as if a listing had opened the channel. Once RemoteShareClient holds its channel as std::unique_ptr<LiveChannel>, and channel() returns a LiveChannel pointer, the probe no longer fits that member. So the probe has to take and return the new type and include its header in place of QWebSocket. Keeping the probe a thin setter, not building a fake, keeps the tests driving the real channel against a local QWebSocketServer.

The callers change with it. The main window test now creates the channel itself and passes a connect timeout to open. The remote share and remote view tests wait for LiveChannel::State::Open instead of QAbstractSocket::ConnectedState. The drop test checks that no LiveChannel children remain on the client. The client's destructor probably now relies on the channel's own teardown, which drops the connection at once without a close frame. Tests should pin down that the server sees the pending connection, that channel() reports Open once connected, and that nothing is left behind after a drop.